The gaze-settings reader and the analysis-settings reader each carry their own copy of the same four steps. Those steps read the gaze file's sample format, work out the geometry from its coordinate system and the optional image extent, and store the transform to image space and the image. If one copy changes and the other does not, the gaze layer and the analysis could read the same file differently. I want a single shared definition so both always agree.

Right now readGazeSettings and readAnalysisSettings each end with the same block. It sets s.format from readGazeFormat(config), calls readGazeGeometry with config, s.format.coordinates and the optional ImageExtent, moves geometry.toImage into s.toImage, and copies geometry.image into s.image. Nothing ties the two copies together, so an edit to one, such as a different coordinate handling, can silently make the gaze layer and the analysis disagree about where samples land on the image. The call order matters: the format has to be read before the geometry, because the geometry depends on the coordinates.

GazeSettings and AnalysisSettings are different types that happen to share the members format, toImage and image. I'm writing a small function template in the anonymous namespace, templated on the settings type, rather than introducing a shared base struct or a nested member. A base or member would change both types' layout and every place that reads those fields. The template keeps the public structs as they are and stays internal to this file. Each reader then calls it as its final step, where the block sits today, so the order relative to the other fields stays the same. Behaviour should not change, so the existing settings tests should pass untouched. A test worth having reads one config through both readers, with and without an image extent, and checks that format, image and the toImage mapping match.